When the share-contact list opens and access to the address book is granted, the whole book is read and sorted into alphabetical sections on the main thread. With a big book the screen freezes for seconds behind the activity indicator. The read and the sorting should move off the main thread, and the list should fill in when they finish. The indicator should stay up until then. Closing the list before the read lands must not crash and must not leave the indicator showing. A list read like this must not count as the book having been read into the contact list.

Today allAddressBookContacts walks AddressBook::sharedAddressBook()->people() synchronously and keeps each person who has an e-mail or phone as a PLAddressBookContact holding only a name and a record ID. The list controller calls it on the main thread and then arranges the contacts into sections, also on the main thread. The helper already has an asynchronous path in readAddressBook. It checks authorization, reads the folder on the readingPool thread, runs contactsWork there, and hands the returned block back through runOnMain behind a guard on the receiver. But that path is tied to contactsOf(people, withPhone, added), and it always calls markBookRead.

I don't want to copy that machinery, so I'll factor readAddressBook's body into a private startRead. It takes a Selection, meaning a function from the list of people to contacts, plus a marksRead flag. readAddressBook then passes a lambda that wraps contactsOf and sets marksRead to true, so its behaviour stays the same. The new public readAllAddressBookContacts passes the filtering function with marksRead set to false and no thumbnails reader. Marking the book as read belongs to the contact-list read. Setting it from the share screen could suppress or reorder work that expects the real read. To share the filter, I'll move the loop body out of allAddressBookContacts into a free function withEmailOrPhone in the anonymous namespace. allAddressBookContacts keeps its synchronous result by calling it, and the threaded path uses the same logic.

The controller has to change too. It will call the new read, and it will do the sectioning inside contactsWork on the reading thread, so the collation code has to work off the main thread. It will assign the results and reload on main. It also needs a reading flag that the tests can wait on. It should keep track of whether it is showing the indicator, so that its destructor can dismiss the indicator if the read never lands. The guard in startRead already drops the main-thread block when the receiver is gone. The no-access branch also has to clear the reading flag.

Tests must pin down the threading. The test should hold the reading pool with a semaphore and open the list. It should then check that the indicator is visible, the contacts are empty and there are no sections. After it releases the pool, it should check that the list fills. The test should always release the pool and wait for it to finish, even on failure. The existing openList tests now have to wait for the read to finish before they assert anything.